The HTTP fetch helper has only a blocking fetch(). It waits on a nested loop, and only one caller can wait at a time. A new caller now needs to fetch in the background. The download manager asks a resolver page for a fresh link when a download's address has expired, and that request must not block the UI. Several such requests may also be running while a waiting fetch is under way. A non-blocking request is wanted. It must send exactly the same request as fetch(), deliver the body once from the main loop, and be cancellable by destroying it.

Today fetch_waiting does everything in one function. It splits the address, resolves the system proxy with system_proxy_for while honouring waiting.cancelled, and builds the easy handle, header list and BodySink as locals. It sets every curl option, then runs a MainLoopTransfer that the WaitingFetch can see. All of that state lives on the stack for the duration of the wait. That suits a caller that blocks, but it cannot serve a request that has to outlive the call that starts it.

The header already declares the wanted shape: a FetchRequest with a pimpl, built from an address, a done callback and FetchLimits. The callback fires once from the main loop. Destroying the request ends it without calling done, and done may destroy the request. The download code holds these as resolver_ask and creates them through set_link_query. I must not end up with two diverging copies of the option setup. The comment promises "the same request as fetch()", so I'll lift the handle construction into a prepare function. It takes the split address, the proxy and the limits, and returns a heap-allocated Exchange holding the handle, the header list, the sink and the url string. The heap matters because CURLOPT_WRITEDATA points at the sink, so it must not move. fetch_waiting keeps its proxy lookup and cancellation checks, then calls prepare and runs the transfer on exchange->curl. The body it returns is the same as before. One small fix comes along: when the Pragma header is appended, I check the list first so a failed first append isn't handed back to curl_slist_append.

FetchRequest::Impl keeps done, the limits, the parsed parts, an optional ProxyLookup, the exchange, an optional MainLoopTransfer and a MainLoopSource. I'm relying on ProxyLookup being the asynchronous counterpart of system_proxy_for. I am also relying on MainLoopTransfer offering a start() that takes a completion callback and returns false when it cannot begin. Both probably exist, given how the download code uses them, but I still need to confirm their signatures. When the lookup answers, I reset the lookup and call send. Send prepares the exchange, emplaces the transfer, and on completion hands over whatever body was read, whatever the CURLcode. That mirrors the waiting fetch, which returns the partial body on any failure.

The edge cases are about callback ordering and self-destruction. finish moves done into a local before calling it, because the callback may delete the FetchRequest. After that call nothing touches this. An address that doesn't parse must not call done inside the constructor, because the caller probably hasn't stored the unique_ptr yet. So finish_later posts an idle source, held in early_end so destruction removes it. The idle handler releases the source before finishing, since G_SOURCE_REMOVE already drops it, and a second removal from the destructor would be wrong. Failures in send happen from the lookup's callback, already on the loop, so they may finish directly. The lookup lambda captures impl by reference, which is fine because Impl is heap-allocated and owns the lookup.

Member order matters for destruction. The transfer is declared after the exchange, so it is torn down first and detaches from the handle before the handle is cleaned up. The lookup goes before both. Destroying mid-transfer should just end it silently, which depends on MainLoopTransfer's destructor not invoking its callback. That needs a look.

Tests should cover several things. A bad address calls done with an empty body from the loop, never synchronously. Destroying a request before completion means done never runs. done may delete the request without crashing. Two requests and a waiting fetch can run together. The headers, proxy handling and partial-body behaviour should match fetch().